The "-" and "+" buttons next to the millivolt step field in the TFBazaF layout have captions that say they decrease or increase the points by a step. That is unclear, because the buttons shift the points down or up. The captions should say exactly that, so users are not misled.

In BuildLayout, key_DelMi and key_DelPl are named through NameControl with the descriptions "Уменьшить точки на шаг" and "Увеличить точки на шаг". Between them sits txt_PlMinus, with the default "100" and its own caption "Шаг, мВ". The wording "decrease/increase the points" reads as if the buttons change how many points there are. What they probably do is offset the point values by the step in millivolts. I want the captions to describe a direction of movement, "Сдвинуть точки вниз" and "Сдвинуть точки вверх". The step field already names the amount, so the button text does not need to mention the step again.

This is a text-only edit. The button labels "-" and "+", the object names, the step field, setAutoDefault and the maximum width all stay the same. I still need to check whether the old strings appear anywhere else, such as translation files or tests that look up the descriptions. A test, if there is one, should check the description text that NameControl assigns to each button.